When two binding rows register the same key, only the first is ever used, and the other is silently dead. The `TCustomListBox` `Count` getter is in this state. The interface test should fail on any key bound more than once, and the existing duplicate should be removed.

The row index is built with `emplace` over every subject table, so when two rows share a `bindingKey`, the first one wins and the later one never runs. Nothing reports this today. Here, the `TCustomListBox` getter for `Count` (`listCount`) is probably one of a pair for the same key. I should confirm which row the index reaches first. Then removing `listCount` and its row leaves `Count` answered by the same function as now. The `Count` setter (`setListCount`) stays as it is. `itemCountOf` should still have other callers, so I need to check it is not left unused.

The check should walk the rows in the same order the index uses. So the table iteration should be shared rather than copied four times. It should count each key and record it once, when its second occurrence appears, so a key bound three times is not reported twice. The interface enumeration test should fail for each key this reports. Once this duplicate is gone, the test must pass with an empty list.